Searches over other moments, which compute charts at different times, can leave the current chart changed. Only the moment, the place and February's length are put back today. Everything else the time step and chart computation write is not restored. After such a search, the current chart should be exactly as it was, on every exit path.

Today ChartContextGuard saves only the moment, the place and February's length. It saves them on a stack of depth 6, or in its own slot when the stack is full. A search that steps time and recomputes charts also overwrites other state. That state includes the time-step values and texts, the calendar state, the points with their speeds and body records, the last Arabic-part evaluation and the naming flags. So the chart shown afterwards can differ from the one the user had. I add a second RAII guard, ChartStateGuard, that holds a ChartContextGuard for the moment. The rest goes into a heap-allocated Kept struct behind a unique_ptr.

The Kept struct's fields are defined only in the source file. That keeps the header from having to list every AstroDat member it copies. Copying and assignment are deleted, because restoring twice would be wrong. The destructor has to restore everything, including on early returns and exceptions.

Search callers probably need to switch to the new guard, and that still needs a look. A test should run a search and then compare the points, speeds, Arabic-part result and time-step texts with their values before the search. It should do this on both a normal return and an early exit.